When a fixed-size window is larger than the MDI area and I have scrolled partway across it, resizing the main window breaks the scrolling. The window is re-centred, but the scroll bars keep their old offset. This leaves a gap above or to the left of the window, and scrolling to the ends no longer shows its corners cleanly. After any resize, the window should sit flush at the origin when the bars are at their minimum, and its far corner should still be reachable at their maximum.

The test fixedWindowsScrollIntoReach currently sets the scroll bars to their minimum and checks that the window's top-left lies inside the viewport. It then sets them to maximum and checks the bottom-right, and does this only once, before any resize. On a resize, recentreFixedWindows runs fixAndCentre on each fixed subwindow. It lays the windows out from the area's current scroll position, so a window that was scrolled keeps that offset and leaves a gap beside it. The fix is to reset the area's horizontal and vertical scroll bars to 0 before re-centring, so centring always starts from the origin. The alternative is to compensate inside fixAndCentre for the current offset. That is more fragile than simply zeroing the bars first.

In the test, I fold the corner checks into a lambda and run it twice: before resizing the main window by 10 pixels each way, then again after testkit::settle(). Because the lambda leaves both bars at their maximum, the resize happens while the window is scrolled, which is exactly the case that fails. I also want a stricter check. When the window is taller than the viewport, its shown y must be exactly 0 at the minimum, and the same for x when it is wider. A loose "contains" check would let a gap go unnoticed.

QVERIFY and QCOMPARE inside a lambda only return from the lambda, so after the second call I check QTest::currentTestFailed() and return early. Before the tabbing part, I put the bars back at their minimum so focusing each control still has to scroll it into view.